The butterfly diagram's group marks only cover 1200 rotations starting at record 1's rotation. Any sighting of a numbered group more than that far after record 1, or before record 1's rotation, is dropped and only counted as left out. A long database therefore loses the marks at its end, and a record whose rotation is earlier than record 1's loses its marks as well. The diagram should mark every group sighting in the data, however many rotations the data span, and no sighting should be set aside because of a fixed table size.

Right now CollectObservationSightings stores record 1's rotation as FirstRotation. For each group it works out a row from that rotation, and if the row is below 1 or above kButterflyMarkRotations it increments GroupsLeftOut and skips the sighting. ReduceGroupSightings then allocates a fixed table of kButterflyMarkRotations rows times kMaxRotationGroupNumber + 1 cells. It averages the truncated, height-scaled latitudes per rotation and group number, with the row offset taken from FirstRotation. The cause of the loss is the fixed table size together with anchoring everything on record 1.

I don't want to just raise the constant, because any fixed size can still be exceeded. Instead the collection will keep every valid sighting, and the reduction will size its table from the data. I'll take the minimum and maximum rotation over the collected groups (std::minmax_element), use the earliest as the base, and allocate latest − earliest + 1 rows. This also covers rotations before record 1's, so both FirstRotation and GroupsLeftOut lose their purpose and go from the struct, along with kButterflyMarkRotations. The rotation statistics, the rotation groups and the boundary curves are changing to grow with the data in the same way, so this keeps the diagram consistent with them. Any remaining reader of FirstRotation, GroupsLeftOut or kButterflyMarkRotations, such as a message about left-out marks, probably still needs a look.

Edge cases. With no group sightings, minmax_element would have nothing to dereference, so I return an empty result first. The early return in collection when there are no records or too few positions stays as it is. I'll compute indices in std::size_t instead of int, because the row count can now be large and row * kCells could overflow int. The per-cell average still divides an int sum by the count, truncating toward zero, and output order stays by rotation then group number. Memory grows with the rotation span rather than the record count, which is acceptable for a dense table of about 71 cells per rotation.

Tests should cover these cases. A sighting 1300 rotations after record 1's must produce a mark at that rotation. A record with a rotation earlier than record 1's must produce a mark at its own rotation and be the earliest row. An empty sighting list must yield no cells. Averaging of two sightings of the same group in one rotation, including a negative latitude truncating toward zero, should also stay as it is.